Online passes now wait the same short interval between passes whether or not any work is left. A worker that has emptied its queue keeps waking up for nothing. Once its queue is empty, a worker should wait longer before the next pass, since a new request wakes it anyway. When work is left, the short wait should stay.

Right now AddressValidation::pass() loops while no stop is requested and checkHead() returns Step::Next, sleeping 100 ms between entries. It returns void when the loop ends, so runOnlinePasses cannot tell whether the queue emptied, a stop came, or the head is held. I want pass() to return true only when checkHead() gives Step::QueueEmpty. A requested stop, a failed sleep, or any other non-Next step returns false. The lambda then returns that value, and runOnlinePasses can pick the long or short wait from it. Reporting the emptied queue is better than having the driver look into each worker's state, because only pass() knows why it stopped.

DnsblChecker::pass() needs the same split. It is QueueEmpty, not Held, that returns true, and both still clear kDnsblBusy. runOnlinePasses itself has to take a bool-returning pass. Its existing test lambda should return false so the old timing holds. A new test should pin down the spacing: after an emptied pass comes the long wait, and after work-left comes the short one.